On a standard 80-column terminal, the status line for a node on LON/IP that stops answering does not fit. The name, program ID, address and link crowd out the "no answer from …" problem. The whole problem should stay readable at that width, because it is what the user most needs to see.

Today `Screen::RenderStatus` always builds the left part of the status line from the lead, node name, program ID, address (when there is one) and link. The link's problem goes after that. On a wide grid this fits, but at 80 columns the long hex program ID leaves too little room, so the problem is cut. I'd rather drop one field than truncate the problem text. The program ID is the least useful field while diagnosing a silent node. The name, address and link say which node it is and how it is reached, and the problem itself names the address again. So I'll build the left part twice with one helper: first with the program ID, then without it, but only when a problem is present and left, separator and problem together reach the grid width (`>=`). With no problem, the line stays as it was. I still need to check how the busy branch uses `left`.

The golden test should render the same screen into an 80×24 grid. It should expect the exact line " QMA7 │ AHU1 │ 51/35/12 │ LON/IP │ no answer from 51/35/12", with the program ID gone and the problem whole. The existing wider-grid checks stay as they are.